The benchmark measures pacing, time to first paint and memory with the cabinet always at its plain size. The game itself can now present the cabinet drawn larger. Because of that, the numbers no longer tell us what a scaled cabinet costs. I want the benchmark to take an optional scale on its command line, "--scale N", and to present the cabinet the same way the game does at that scale. It should report which factor it used. A benchmark run must never change the screen's mode.

Right now the benchmark builds its QApplication and its Tarnix window directly. It never touches the presentation setup that the game's main now goes through. The game reads the command line with readCommandLine, builds a StartPresentation before the QApplication, calls applicationMade after it, and stages the window with the services before Form_Load. The benchmark skips all of that, so it always measures scale 1 and the plain pictures. Any added cost from loading the doubled pictures or from drawing into device-pixel-ratio canvases goes unmeasured. I will follow the game's order exactly, so the figures describe what a player actually gets, rather than writing a separate scaling path just for the benchmark.

There are two differences from the game. When no scale is given, the game may pick a factor itself, and that might involve the screen mode. A benchmark should leave the display alone. So when command.scale is empty I set it to 1, which keeps the default run comparable to earlier ones. I am not calling answerCommandLine, because the benchmark has no help or version exits to answer. The games count is still read with atoi on argv[1], and "--scale N" is meant to come after it. I should check whether readCommandLine or StartPresentation removes the flag from argv. If it doesn't, a run that passes only "--scale N" will hand "--scale" to atoi as the games count. The first-paint line will print presentation.chosen().factor so each result records its scale. A test should check that a run without the flag reports factor 1, and that "--scale 2" reports factor 2 and still paints.